The new-quote dialog can be dismissed with Escape or the window's close button while a quote is still being sent. The dialog and its pipeline go away mid-submission, and the outcome is lost. While a send is in progress the dialog should stay open. Once the send finishes, closing should work as before. The other submission dialogs need the same behaviour.

Today `NewQuoteDlg` disables its controls through `SetBusy` while `SubmitFromWindow` runs. Nothing stops a close request, though, so Escape or the title-bar close can tear the dialog down while `m_pipeline` is still busy. The pipeline already reports its state through `IsBusy()`. That makes it the natural thing to ask. I want one shared `FormControls` helper that refuses close and reject on a window while a given predicate holds. I would rather not override `reject`/`closeEvent` separately in every dialog, because the query, car query, inventory car and message dialogs all need the same guard. Each constructor then registers itself with a lambda over its own pipeline.

While I'm in `OnSubmit` and `SubmitQuickQuote`, the stored `m_lastOutcome` only feeds the `IsSent` check right after it is assigned, so a local `FormOutcome` is enough. I still need to confirm that nothing else reads the member before I drop it from the header. I also need to check that the `done(QDialog::Rejected)` callback passed to `SubmitFromWindow` fires only after the pipeline reports idle; otherwise the new guard would block it. A test should check three things: a close request while `IsBusy()` is true leaves the dialog visible; the same request closes it once idle; and the quick-quote path still clears the picture on success.